A key line taken from a section with the non-const GetLine can be given a new key later, through SetKey, SetLine or assignment. If the section is looked up in between, those later lookups can go wrong: the new key is not found, or the old key still finds the line. This only happens once a section is large enough to keep a key table, so it looks random to callers. Lookups should always find a line by the key it has at that moment, however long the caller holds it and whatever lookups come between. Copies, parsed files and appended lines should all behave the same way.

Today the non-const GetLine drops the section's key table each time it hands out a line, on the idea that the caller may rekey it. That only helps if the rekey comes before the next lookup. A caller can take line 3, call GetString for "Key 5", which rebuilds the table, and only then call SetKey("Renamed"). The table still maps "Key 3" to slot 3 and knows nothing of "Renamed". SetKey, SetLine and the defaulted operator= all write key_ directly, and nothing tells the section.

Dropping the table more eagerly cannot fix this, because the section never learns when a key changes. One option is to check every hit against the line's current key. That still cannot find a line under a new key the table never saw, unless every lookup falls back to a walk. So the line has to know its section. I will give ZdIniLine a plain back-pointer, section_, that is null for a free-standing line. All key changes will go through one private helper, TakeKey. If the new key differs ignoring case, the helper tells the section, passing the old key. A case-only change needs no notice, since the table hashes and compares without case.

On the section's side, LineReKeyed does nothing if no table exists. If the table records duplicates, it drops the table. The reason is that with a repeated key, the table holds the first line of that key, and a rekey may hand that role to a later line, which is easiest to get right by rebuilding. Otherwise I walk the probe sequence of the old key until I find the cell whose slot is this line. I mark that cell kRemoved and reinsert the slot with TableInsert under the new key. If the insert throws, or the line is not on the old key's sequence, I drop the table so it is rebuilt when next needed. I still need to check that TableInsert handles a new key that matches an existing line: the earlier index should win and the table should be marked as having duplicates. Otherwise the test's move to "Key 7" and back to "Key 3" would go wrong. With this in place, GetLine no longer needs to drop anything, which also saves needless rebuilds.

The back-pointer has to be correct everywhere. The copy constructor must not copy section_, because a copy belongs to no section. TakeLine sets it. The section copy constructor and copy assignment set it on the cloned lines. The parser, which pushes into lines_ directly, sets it too. I still need to look at any other path that pushes into lines_, and at removal: a line handed back to a caller should probably not keep pointing at its old section. Assignment changes the line's key but not its section, so operator= must be written by hand rather than defaulted.

I also want to keep the strong guarantee. In operator= and SetLine I build the new value (and comments) first, since those copies may throw. Then I call TakeKey, and only then swap in the value, so a failure leaves the line whole. TakeKey swaps the key in before notifying the section, because LineReKeyed reads the new key from key_ through the lines_ index.

The test should hold a line across a lookup and rekey it each of the three ways, at sizes 8, 15, 16, 17 and 40, which lie on both sides of the table's threshold. After each rekey, FindKey and GetString should find the line by its new key with any case. The old key should be gone, and SetString should update the held line in place rather than append one. The test should also rekey onto a key held by a later line and then back again. A randomized run over several held lines and mixed-case keys, checked against a plain walk, will catch what the fixed cases miss.